The form has a list of named colours with red, green and blue columns, but picking a row does nothing. Clicking a row or moving to it with the keyboard should load that colour into the sliders and the preview of the current target (text or background). Picking the colour already loaded should still repaint the target.

Today the only way to load a stored colour is `LoadSliders`, which sets red, green and blue in that order. The header comment says only a real change raises a slider's change event. The combo box handler relies on this, so if the picked colour equals the slider values, no event fires and the preview keeps its old colour. That matters when the user switches target between text and background and then picks the same row. I'll add `LoadColor` to the model. It calls `LoadSliders` and then always sets the preview font colour when `IsTextTarget()` is true, or the back colour otherwise. Doing this in the model, not in the form, keeps it testable with the fake view.

The list cells are plain text, so I need a separate parser. It takes three decimal strings and returns none unless each one is an integer from 0 to 255. So "256", "-1", an empty cell and "FF" are all rejected. The form will read the cells by position, do nothing when no row is selected, and skip rows that fail to parse. Tests should cover these cases. They should also check that a repeat pick logs the three slider writes followed by the back colour, and that with the text target only the font colour changes.